Every desk in a database shares one notification channel, whatever table it uses. A desk on one appointment table therefore reloads when another desk saves to a different table. Changes should be announced and heard per table, so desks working on other tables are left alone.

Right now LiveUpdates runs LISTEN on the single fixed kChangesChannel. PgStore also sends its pg_notify on that channel. ReadNotifications treats every notification as relevant if it came from a backend other than ownBackendPid_ and names a day shown on the sheet. Two tables in the same database therefore trigger reloads for each other's desks. PgStore now derives a channel per table from the table's oid and exposes it as Channel(). LiveUpdates cannot work this out from the conninfo, so the constructor takes the channel explicitly. Callers pass store.Channel(), and that keeps the listener and the writer in agreement. I keep the channel in channel_ and use it for LISTEN.

On the reading side I also compare notification->relname against channel_. This is a cheap guard in case the connection ever ends up listening on more than one channel. The constructor signature changes, so the demo window and the test desk both need updating. A test should check that two stores on the same table report equal channels. Ideally it should also check that a desk on another table does not reload.